The race view renders terrain and lens flares but no scenery: the statues, the billboards and the animated flaggers never appear in the world. The track looks bare and unlike a finished game. The track's scenery should be drawn every frame, and the billboard look-ahead setting should take effect.

Right now render_view sets up the camera, lights light0, draws the terrain, turns fog off, and then builds the eye position array only so lens_flares_draw can use it. Nothing calls the scenery drawing module, so statues and billboards are never rendered. The flaggers' animation also never advances. The module has to be installed once a window is open and shut down when the game exits, and probably other files handle that.

I'll draw the scenery right after terrain_draw, while fog and light0 are still on, so it blends with the ground. I build the eye array earlier than it is built now and reuse it for the lens flares. Billboards face the camera, so they also need the reversed forward vector. Before drawing the billboards I pass g_settings.billboard_optimize_lookahead to billboards_set_lookahead. That way a change to the setting takes effect on the next frame. The flaggers update runs before the statues are drawn. I'd rather keep this inline with a note that it is temporary than build separate frame-composition steps now. A test should check that statues and billboards draw after the terrain with fog on, and that the look-ahead setting is honoured.